The department-directory tests still reach forms and datasets through the old `forms()` aggregate with its `form1` and `dataModule` members. That access path is being retired across the test suite. The test should reach the main window and the department dataset the new way, so it keeps compiling and behaving the same.

Right now this test includes "forms.h". `departments()` returns `forms().dataModule->department`. `fromMenu` triggers "Справочники/Подразделения" through `forms().form1->menuAction(...)`. The sibling tests for positions, roles, personnel, nomenclature and contractors are moving to per-screen lookups, `screens::get<Form1>()`, and to the data module singleton, `DataModule6::instance()`. If this file keeps using the aggregate, it ties the suite to an API that is on its way out. I could keep a thin `forms()` shim just for tests, but matching the other test files keeps one idiom everywhere.

The change is mechanical. I replace the include with "screens.h", return `DataModule6::instance()->department`, and fetch Form1 through `screens::get<Form1>()`. The menu path string and the dialog script flow stay as they are. One thing still needs a check: that "screens.h" makes `DataModule6` visible, directly or through an include. If it doesn't, I add the data module header. No new test is needed. The existing department tests should pass unchanged, which shows the main window and dataset resolved the new way are the same objects the program uses.